The consistency checks are only exercised against the small saved declaration, so nothing shows that a large generated declaration balances. We want a generator that produces a big, balanced declaration for a given declarant and period, to measure the programs on. Both the row-by-row walk and the set-wise check must accept it, so that timings reflect real, valid data.

Right now the set-wise test class compares reports and verdicts for fixtures built around SavedDeclaration. The declaration the programs are meant to be measured on is larger and generated, and no test confirms that it balances. If the generator produces inconsistent rows, any timing taken on it would measure error paths rather than the normal walk. I am adding a generator in a new largedeclaration.h, configured with a ruc, a periodo and a voucher count, and able to store itself into the test database. The test reuses SavedDeclaration::Declarant and the saved command line so the args match what the existing tests parse.

The test should pin three things. checkDeclarationRowByRow returns an empty list. runConsistencyCheck returns CheckVerdict::Passed. F947PDETCP holds exactly as many rows as vouchers requested, 2000 here. The count check guards against a generator that passes trivially because it writes nothing. Running both walks matters because they may disagree on edge cases. 2000 is probably large enough to be meaningful and still quick in the suite. The new header and its implementation also need to be added to the test build.